Saving over an existing file briefly leaves its name empty: the old file is moved aside and only then does the new one take its place. If the program is killed in between, the user finds no file, or a stray copy with an odd name. A failure can also leave files the user must delete by hand. Saving to a named pipe, or through a link to a device such as /dev/null, replaces it with a regular file instead of writing into it. Saving over a lossy JPEG, lossy WebP or MP4 recompresses it again without asking.

Today ReplaceWithTemp follows a link to the real file and flushes the temporary file to disk. If the file is readable, it reserves a second name in the same folder with CreateTempFile (prefix "lwt"), deletes that reservation, and renames the old file to it. Only then does it rename the temporary file over the real name. If that second rename fails, it tries to rename the set-aside copy back. Afterwards it deletes the copy, retrying up to DeleteRetries times with a DeleteRetryDelayMs pause, and if that keeps failing it tells the user to delete the file by hand. So between the two renames the target name holds nothing, and a kill at that moment leaves only the oddly named copy.

On this platform the set-aside step is not needed. One rename of the flushed temporary file over the real file replaces it in a single step: the name always holds either the old content or the new. If that rename fails, the old file has not been touched, and all that is left is to remove the temporary file and show CannotWriteFile. That also removes the restore path, the "unable to recover" message, the delete retries and the pause hook (DoSleep and the replace-pause service), so the old table-driven test goes with them. For one rename to be enough, the temporary file must sit in the folder of the file the link names. That is why the test checks that SaveTempFolder(link) gives real/, and that MatchPermissions copies the old mode (0640) onto the temporary file. I also want the owner and group carried over where chown allows it, with the mode set after the chown, because a change of owner clears the set-id bits.

The second problem is non-regular targets. Renaming over a fifo turns it into a plain file. Following a link to /dev/null would make the rename reach outside the user's folder entirely. I classify the followed path with KindOfPath. A Stream target (a pipe or a character device) gets the temporary file's bytes copied into it, and then the temporary file is removed. A Special target (a socket or a block device) is refused with NotARegularFile. Regular and missing files take the one-rename path, and when there is no target yet the temporary file simply takes the name.

For the tests, the replacement test records every rename and remove through the Headless hooks, along with the link's content at that moment. On success it expects exactly one rename onto the real file, made while the link still reads "old". On failure it expects that rename followed by one remove of the temporary file. In both cases the link must still be a link, the mode must still be 0640, and the folders must hold nothing extra.

The pipe test opens the fifo's read end nonblocking before saving, so the writer neither blocks nor loses bytes. A reader thread polls until the save finishes and the pipe reaches end of file. The bytes it received must decode back to frames 1 and 2. The /dev/null link must save silently and the socket must be refused. A rename hook fails the test if any rename targets a folder outside the test directory, and at the end the fifo, the link and the socket must all still be what they were.

Finally, Save over a lossy file should ask first when a window is present: Yes overwrites, No opens Save As, Cancel does nothing. Batch mode with no owner window asks nothing. Lossless WebP asks nothing, and a name no writer handles, such as .mkv, goes straight to Save As. The question text is LossyResaveQuestion. The SaveCommand side of this probably still needs work, and the test should check the answer queue is emptied, the shown texts, whether the file content changed, the document path and the modified flag.